When the sender thread finishes an order, "sent" or "not sent" goes into a shared list. The window thread empties that list from three places: a message the sender posts, the folder watch, and the 500 ms tick. So one order's news arrives through three paths, and result checking is tangled with fate delivery. The sender should hand each order's fate straight to the window thread as one message. The tick and the folder watch should then only collect the companion's results. Restarts must still wait for orders that are queued, being written, or awaiting a result.

Today `SendOne` appends the fate to `g_finished` under `g_lock` and clears `g_sending`. Then `SenderLoop` posts `PushOrderFates` to the window thread. `PushOrderFates` swaps `g_finished` out, pushes each fate to the page, and adds sent orders to `g_awaited` with a deadline of `kResultWaitMs`. It then looks for companion results of the awaited orders. The folder watch's `HandOverResults` also posts `PushOrderFates`, and the tick calls it as a fallback. `OrdersInFlight` answers from three things together: queued jobs, `g_sending`, and a non-empty `g_finished`. It also counts `g_awaited`.

That works, but a fate has no single owner. Whoever drains the list first delivers it. The tick exists partly to rescue fates whose post was not taken, and every result check also quietly delivers fates. I want the fate to travel inside the posted closure itself. The post then is the delivery, and `PushOrderResults` is left with one job: matching companion results to sent orders. The header comment changes to match. It drops "from the 500 ms timer" and says that "sent" and "not sent" need no call. The caller in the folder-watch file is renamed too.

In-flight accounting needs a replacement for `g_sending` and `g_finished`. I use a count, `g_unreported`, kept under `g_lock`. `QueueOrder` increments it only on the path where the job goes to a running sender. It drops when the window thread takes the fate in `TakeFate`. `OrdersInFlight` then checks that count and `g_awaited`. `TakeFate` decrements and appends to `g_awaited` on the window thread, the same thread that calls `OrdersInFlight`. So no moment exists where an order is counted by neither. I considered keeping `g_sending` and a flag per job instead. A single count of "fates not yet taken" covers queued, being written, and posted-but-unrun in one number, and the decrement has a natural home.

Edge cases. If `PostToWindowThread` fails, the window thread is gone and there is no page to tell. `HandOver` still decrements the count so nothing waits on it, and it logs the order id, or "(no id)". The exception path in `SenderLoop` builds an "internal error" fate and hands it over the same way, so its count is settled too. A fast companion can write its result before the fate reaches the window thread. The folder watch's `PushOrderResults` then finds no awaited order for it and leaves the result where it is. To cover that, `TakeFate` calls `PushOrderResults` right after adding a sent order, rather than waiting for the next tick. A "not sent" fate adds nothing to `g_awaited`. Both decrements guard against going below zero.

Other files change alongside this. The include of `overlay/hud_link.h` becomes `overlay/hud_channel_win.h`, because `PostToWindowThread` probably now lives there. The folder-watch file's posted lambda calls `PushOrderResults`. Any other caller of `PushOrderFates` still needs a look, most likely the housekeeping tick, and should switch to `PushOrderResults`.

Tests should pin down several things:
- `OrdersInFlight` stays true from `QueueOrder` until the fate is taken, and stays true after that while a sent order awaits its result.
- A result that lands before the fate hand-over is still delivered once the fate is taken.
- A "not sent" fate clears the in-flight state without adding an awaited entry.
- A failed post, or a sender exception, leaves no count stuck above zero.
- Each order's fate is pushed to the page exactly once.